When a calculation fails in the sections stage, the printed report leaves the buckling length Lk blank. This happens even though Lk = Lg = 6000 was already settled as the recommendation before the failure. The report should print Lk the way its box shows it, as "6000 mm". It should still print no stale dimensions from the previous profile.

Today the test AFailedCalculationPrintsNoValueOfTheCaseBefore expects the Lk row on the recorder to read "Buckling length", "Lk", "=", "". So after a failed calculation the report drops Lk's value entirely. The rule seems to be "print nothing from a failed case." That is too broad. In this case the sections step fails, but only after the recommended Lk = Lg = 6000 has been fixed, so the box does show 6000. A report that blanks a value the user can see on screen is inconsistent. The fix is probably in the report code that decides whether to print Lk. It should take the value from what the box displays, not blank it whenever the calculation has failed. I still need to look at how the report reads that state.

The other guarantee must stay. The girder line must still read only "Girder:" and "  L ", with no dimensions from the last profile. In the test I change the expected Lk row to end in "6000 mm". I also reword the comment to say why Lk now appears. The girder_line expectation stays as it is.